The board link's fields are meant to be read once, when they change, and then sent as is on each tick. "Indication type" does not follow that rule: the link timer reads the choice fresh on every tick, so it is handled differently from the size boxes and the Indication page's test fields. Picking an indication type should take effect on the next tick like every other sending field. The read should also happen before the dialog's own handler for the same change runs, such as the one that clears the memories when a size is chosen.

Today `ConnectEvents` wires `OnLinkFieldChanged` through the same id-based table as everything else. That table connects the text and combobox events of the two size boxes, plus the text events of four text controls, on the dialog itself. Those entries sit after the `OnClearAll` entries for the same combobox ids, so the dialog holds two handlers for one event. Which one runs first depends on the order wx dispatches handlers connected on one object, and that is fragile. `OnClearAll` probably uses the sizes, so it should see the fresh values. The indication type choice is not in the table at all; `OnLinkTimer` calls `indicationTypeChoice->GetSelection()` on each tick.

I will drop those table entries and call a new `WatchLinkFields` at the end of `ConnectEvents`. It binds directly on each field: `wxEVT_TEXT` on the six fields, `wxEVT_COMBOBOX` on both size boxes, and `wxEVT_CHOICE` on the indication type choice. A command event is handled on the control before it travels up to the dialog, so the read always comes first. `OnLinkFieldChanged` keeps calling `event.Skip()` so the event still reaches the dialog's own handlers. The combobox binding stays because a size set from the list by the program raises only the list's event, not a text event. Binding on the widget pointers also means I no longer have to match control ids to fields.

Elsewhere, `LinkFields` gains an `indicationType`, `ReadLinkFields` fills it, and `OnLinkTimer` sends from it. The test should pick the indication type from its list as a first step and expect the numeric frame to change on the very next tick. The other steps follow, each checking both frames, and the last picks a size from the list and checks that it clears.